When a folder of images is loaded as a multi-image sequence, a file that decodes to an empty bitmap is silently kept as a blank frame. The user then sees an unexplained gap. I want a media problem reported for such a file, naming it, while the frame count still matches the folder.

In LoadFrames, each loaded entry is checked for failure. A failed one is reported through owner->ReportMediaProblem, either with its own error or with "cannot be read", and then skipped. Any other entry counts as good. It contributes its Width and Height to maxW and maxH, and its bitmap is pushed into Bitmaps. That includes a bitmap that came back empty, so a file the loader "succeeded" on but produced nothing for becomes a silent blank frame. I could drop those entries with the failed ones, but then the frame count would no longer match what the folder holds and the timing of the sequence would shift. So I keep the frame and only add a report saying it shows as an empty frame.

An empty bitmap has zero width or height, but its other side can be nonzero, so it can still raise maxW or maxH. The bitmap resize elsewhere is changing so that a zero side is kept rather than both sides being forced to 0. I should check that Empty() still returns true for a bitmap with one side zero. A test should load a folder that contains one undecodable-but-not-erroring file. It should check that the frame count equals the file count and that exactly one problem naming that file is reported.